FarEndGenerator::samples converts every mixed sample to int16_t, and that conversion sits in a hot per-sample loop. It should do less work per sample while giving exactly the same output: halves rounded away from zero, clamped to the int16 range.

Right now each sample gets plus or minus 0.5 via std::copysign, then goes through std::trunc, and is then clamped to [-32768, 32767] before the cast to int16_t. The explicit std::trunc is redundant. Once the value is clamped, a double-to-int conversion already truncates toward zero, and it is in range by construction. On targets without a native rounding instruction, std::trunc probably costs a real call per sample. So I drop it, clamp the offset value first, and convert through int. That conversion does the truncation, and narrowing to int16_t afterwards is exact.

I need clamp-then-truncate to match truncate-then-clamp. Values just past the limits, like 32767.7 or -32768.9, land on 32767 and -32768 in both orders, and inside the range the two are identical. The comment should say that the conversion is what truncates, so nobody adds std::trunc back. A test should pin ±0.5 and ±1.5 rounding away from zero, values just inside and outside both limits, and large out-of-range inputs saturating.